When extraction targets the root of a drive, such as C:\, the long-form paths built for entries come out with a doubled separator ("\\?\C:\\dir\file.txt"). Entry paths should be correctly formed however the destination is written: drive root, trailing separator or none, or a UNC share.

The OutputTree constructor trims trailing separators from destination_, but only down to RootLength, so a drive root like C:\ keeps its backslash. ToLongForm then carries that backslash into root_. PathOf probably joins each name onto root_ with a separator, so for a drive root every entry path gets a double backslash. For C:\out\ the trim already strips the trailing separator, so the problem appears only at a drive root. I want to fix this in the constructor rather than in PathOf. If root_ ends in a separator, dropping it there keeps the join logic uniform. destination_ should keep the root form, since other code, CreateRoot included, may rely on the trimmed-but-rooted value. That still needs a look.

The tests should cover a drive root with two names and a trailing-separator destination with one name. They should also cover a plain destination with zero names, which must give root_ itself ("\\?\C:\out"), and a UNC share mapped to \\?\UNC\srv\share\out with names appended. One question is open. With zero names at a drive root, PathOf would now return "\\?\C:" without a separator. That case isn't tested here, and I should check whether any caller depends on it.